While a new control takes its first properties, only the flat edit keeps back its text writes. Colour changes, including the surface's back colour, still reach Qt on every set, even though most are overwritten before the control is first seen. A widget created during that phase also does not start out held. All of these writes should be held, and Qt should get only the last value of each when released.

Right now QtFlatEdit handles holding on its own. It keeps a private holding_ flag and overrides the virtual holdWrites to set it, calling settle() when the hold is released. setText checks that flag. setForeColor and setBackColor, however, call applyColors() immediately, so every colour set while held still writes a palette. Only this subclass holds anything, and nothing makes an adapter begin held if its host is already holding. I'll move the hold state into QtAdapter and make holdWrites non-virtual there. The adapter then defers colours through recolor() and a pending flag, and subclasses get a releaseWrites() hook. If each subclass overrode holdWrites, each would copy the flag and the palette deferral. The palette, though, belongs to the base.

In this class, the holdWrites override and holding_ go away. releaseWrites() calls settle(), setText asks holdingWrites(), and the colour paths, including the one in the constructor, call recolor(). On release the pending colours are applied before releaseWrites runs. At host level the surface colour is applied before the parts, because its palette passes down to them. A test should check three things: two colour sets while held produce one palette write on release, Text() returns the held text, and an edit created under a holding host starts held.